When a page file fails to load, the user gets a generic read error. It does not say which file failed or whether the file is not a page file, comes from a newer version, is damaged or is cut short. Load failures should say which of these happened and name the file. Callers also need to know where the record stream began in the loaded stream, so damage can be located.

Today LoadFromStream throws a plain EReadError for everything. That covers the wrong key (SKemNotKemFile), a version above KemFileVersion (SKemVersionNotSupported) and the various "Page file damaged" cases, such as a zero resolution, a missing printer setup record, a negative page count, or a negative polygon count in ConvertRecord. A fixed-size ReadBuffer that runs past the end also surfaces as a bare EReadError, which says nothing about truncation. I'll raise a dedicated error with a constructor per case. I won't guard every ReadBuffer call. Instead I'll move the body into a private ReadFile and let LoadFromStream translate any EReadError into an "ends early" error carrying stream.Size(), while rethrowing my own errors untouched. LoadFromFile catches the error and attaches the file name, since only it knows the name. Callers that catch EReadError still need a look.

I'll also record in FRecordsOffset where the record stream began and expose it through RecordsOffset(). BeginDoc resets it to 0, because a freshly recorded document starts its records at the beginning. Tests should cover several cases. A truncated file should report "ends early" with the file size. A wrong key and a newer version should each give their own error, with the version carried in the newer-version case. The file name should be set when loading through LoadFromFile. RecordsOffset() should be 0 after BeginDoc.